The search engine only understands CP932. Find and replace texts are taken as CP932, letters are upper-cased the CP932 way, and the tag symbols are CP932 strings. That means a document in any other charset cannot be searched or replaced correctly. The engine should be able to work in a chosen charset: search texts in it, read tag symbols as that charset spells them, and fold case by its rules. A caller holding a find or replace text in a different charset should be able to hand it over. A character the engine's charset cannot hold must be refused with an error naming it. It must never quietly be searched for as something else.

At present SearchEngine has a single Compile and a single CompileReplace, both documented as taking CP932. The compilers read symbols_ directly. Match folds case with ToUpperCp932Copy, and the MatchSession is built from just the compare and unfolded texts. MatchInControl reuses the control's folded copy, which is CP932-folded. Even the WhichWithoutAlternatives abort names symbols_[TAG_WHICH] in CP932. Every one of these assumes CP932, so the charset has to become engine state that each of them consults.

I'll add a charset_ member, defaulting to Cp932, behind SetCharset and TextCharset. A pattern or replace list compiled under one charset is meaningless under another, so changing the charset clears both. Setting the same charset again keeps them. For the symbols I could convert them inside each compiler call, but the compilers already take the engine. A Tags() accessor is simpler. It returns symbols_ untouched for CP932 and otherwise returns a cached converted set. The cache is rebuilt only when symbols_ differs from the copy it was made from, which means keeping two mutable TagSymbols. Compiling then reads Tags(), not Symbols(). Symbols() stays as the raw set.

For texts in a foreign charset I'll add overloads of Compile and CompileReplace taking a `given` charset. They convert through ConvertForEngine first. An unheld character produces FindTextNotHeld or ReplaceTextNotHeld, and the stale pattern or replace list is cleared, so an old pattern never silently survives a refused text. Folding moves to ToUpperCopyIn and ToUpperIn keyed on charset_, both here and in ReplaceDriver's loop. MatchSession also takes the charset. MatchInControl must not use the control's folded view outside CP932 and falls back to Match. The abort's error also carries charset_ so the symbol is shown correctly.

Tests should cover several things. A non-CP932 engine should find case-insensitive matches and honour converted tag symbols. Changing a symbol after a compile should be reflected in the next one. Switching the charset should clear the pattern. An unheld character in find or replace text should give the named error and leave no pattern. CP932 behaviour, including the folded-copy path, should stay unchanged.